The script dialog has no usable prescriber field. A pharmacist cannot type a doctor's code or surname and have the store's doctor found, and there is no way to pick one from a list. Only one date is shown, labelled "Dispense Date", so the prescription's own date cannot be told apart from the day it is dispensed. Repeats are not reachable in the keyboard path. Typed directions are stored exactly as typed, so sig codes are not spelt out and over-long text is not handled. Without a prescriber a new script is incomplete.

Today m_doctor is a TDBEdit bound straight to the dataset, so whatever is typed goes into DOCTOR_ID with no check against the store's doctors. The doctor's name label exists but nothing resolves it from the code. I am making the field a plain QLineEdit so the typed text is only a search. TakeDoctor finds the doctor by code or surname. If several fit, it opens the list. If none fit, it says why in plain words and returns false. PickDoctor, on F4, shows the filtered list, and Enter takes the highlighted doctor. Because the edit is no longer bound, I need showDoctor to refill the field and name from the record. I also need m_takingDoctor so that dataset events raised while a doctor is being set do not feed back into the field. A QScopedValueRollback is the clean way to do that.

The date row becomes a real Script Date, disabled when built and capped at today. Beside it goes a Dispense Date label. isNewScript decides what only a new script may edit, such as the script date. directionsToStore expands sig codes, where a leading slash means the text is taken literally. If the result is longer than a label holds, it offers a cut at a whole word, and returning false keeps the pharmacist's typing. I expose DOCTOR_ID, DOCTORNAME, REPEATS, SCRIPT_DATE and DispenseDate as accessors for tests. The tab order gains the doctor, repeats and script date.

Tests should cover Tab from the directions landing on DOCTOR_ID, and typing 0101 then Ctrl+S saving DOCTOR_ID 0101. Existing tests that save new scripts now probably need a prescriber set first, as a helper does. I would also cover an unknown code refusing with a message, and an ambiguous surname opening the list.